When a file cannot be written (a group's roster, an exercise list, a settings file, an exported CSV), the warning shows a generic caption. Sometimes it adds a bare path, and sometimes it names nothing. The teacher cannot tell which file failed or where it lives. Every such failure should name the file and the folder it is in, the same way everywhere.

Today `texte_echec` takes a caption number from each caller. For symlink and not-a-file failures it formats 985 or 986 with the path. Any other reason just returns the caller's caption, with no file named. The settings window has its own `signaler_echec`, which appends native paths under caption 906. Other callers in the student chooser show 906 with nothing at all. So the same kind of failure produces different messages depending on where it happens.

I'll drop the caption parameter. The default case will format caption 970 with the file name and its absolute folder, using native separators. For the link and not-a-file cases I'll pass the absolute path too, so relative paths come out fully. Then I'll add one helper, `signaler_non_enregistres`. It builds one line per path, joins them with `saut_ligne`, and shows a warning with the caller's title. It takes an optional `Echec` reason, so `ecrire_eleve` can pass through what `ecrire_fiche` reported. The settings window loses `signaler_echec` and its QDir include. The group chooser keeps caption 906 only for the case where no group number is free, since there is no file to name. Where the roster's folder is gone, I'll name the roster file the group would have had.

Tests should check the exact text: caption 970 formatted with the bare file name and the native absolute folder. That covers read-only PAR and LST files in the settings window, and a CSV export blocked by a folder of the same name.